When a file has been changed by another program or window and the app asks whether to replace it anyway, the Qt box takes Yes when the user presses Enter. A reflexive keypress therefore overwrites someone else's work. Enter, Esc and closing the box should keep the other file, and only an explicit Yes should replace it. The tests should show this on the real Qt box.

The test helper for Qt's message boxes can only answer a box in two ways. It can click No with click_no, or it can type Return with type_enter. The existing tests of the changed-file question rely on Enter meaning Yes, because QtUi::message_box makes the first button of a Yes/No box its default. Once the replace question defaults to No, those tests need some other way to reach Yes. So I am adding click_yes, which clicks the box's Yes button. I am also generalising type_enter into type_key, so the tests can try Return, keypad Enter and Escape, and adding close_box, which calls the box's close() the way the title bar's close button would.

type_enter stays, but it now just forwards Key_Return to type_key, so existing callers keep working. The header comment needs updating to describe the new ways of answering. The tests should pin down several things on a real QMessageBox: Return, keypad Enter, Esc, the close button and a click on No all keep the file. Only a click on Yes replaces it. The job and program save tests should check that Enter leaves the other bytes on disk and that a later click on Yes writes theirs.